The comments that explain how a warning level is taken from an Atom entry title quote one full title, "...issued for France...". That suggests the parser relies on that wording, but only the leading colour word matters. The comments should show just that, and agree across files.

When an entry has no awareness level given (`levelGiven` is false), `atomEntry` takes `title.substr(0, title.find(' '))` and passes it to `LevelOfColour`. If the result is non-zero, it sets `w.Level`. Nothing after the first space is read. If the title has no space, `find` returns npos and the whole title is tried as the colour. The sample title in the header comment and the inline comment, with its "issued for France" middle, reads as a format the code expects. A reader could then think other wording would break parsing. It won't.

I'm only changing comments. I'll cut the middle of the sample to an ellipsis and keep the colour and the trailing region, so it still matches the FR718/FR035 example. The inline comment will also say plainly that the first word is what counts. The module overview in the other file quotes the start of the same title, so I'll change it to the same shortened form to keep the two consistent. Behaviour doesn't change, so no new test is needed. Any existing test that checks a "Yellow ..." title gives level 2 should still pass unchanged.